A range query between two bounds that walks an index, for example "v > :lo AND v < :hi" or "v >= :lo AND v < :hi" on an ascending or descending index, should return exactly what a full scan of an unindexed copy returns. Today a walk that begins on the lower bound's key never learns that a later row lies strictly inside the range. Range answers, descending keys included, must match a full scan.

In TZelAccessor::NextStep, the tatIndex case steps to the tree's next entry and passes IndexKeyStep two flags derived from the last judged entry. The first flag is set whenever a valid judged entry is current, which probably tells IndexKeyStep that the next entry need not be compared with the lower bound. The second, aboveLower, is set only when that entry was strictly inside. The trouble is an entry that was accepted but may sit on the lower bound's key, typically the first row of a walk. Its Inside is false, so aboveLower stays false. Yet the first flag still spares the next entry the lower-bound comparison, so Inside can never turn true. Every later row is then judged as if it might lie on the bound. That probably leads to wrong answers, and descending keys would expose it.

I keep the existing shortcut and narrow it. When the judged entry was not strictly inside, its upper bound is known, and it is not on the upper bound, the entry may still be inside, so I clear the first flag and let IndexKeyStep compare the next entry with the lower bound. aboveLower is computed as before. If the entry sits on the upper bound, or the upper bound is unknown, the old behaviour is kept. The comment needs to state this case. The test comparing range answers with a full scan should gain descending-key cases: INTEGER with "v DESC", and with "v DESC, id" under ">=" and "<". A Hungarian-collated VARWCHAR case should also use "v DESC".